Every change the controller publishes makes the tension curve editor re-apply its exponent slider, value text and each parameter row, even when nothing it shows has changed. That causes needless repaints of the panel. The editor should only touch widgets whose shown value actually differs.

Today TensionCurveEditor::refresh reads the tension curve's exponent and recomputes its slider position and text. It then calls setShown on the exponent slider unconditionally and afterwards refreshes every ParameterSlider row. Because every published change reaches this editor, the exponent widgets get updated and repainted even when the exponent is the same as last time. I want to remember the last exponent shown, starting as NaN so the first comparison always fails, and return early when it is unchanged and the slider is not being dragged. The rows now skip their own unchanged state in ParameterSlider::refresh, so they must be refreshed before that early return, or a change to another field would never reach them.

Exact equality on the double is fine here, because the value comes straight from the controller and is not recomputed. While the slider is held down I still fall through, as the rows do. A test should check that a change to another field leaves the exponent slider and label untouched while the rows still update. It should also check that the first refresh after construction always applies the exponent.